When a host changes program from its own thread, the new preset's values are passed to listeners in ways that can call back into a host that holds its own locks. They can also be played back later over a state the host restores. The program's values should still reach the host and the editor, without either problem.

Right now renderBlock handles a pending reset and then goes straight to draining UI events and the parameter watch. Values replaced away from the message thread are told to listeners from the message thread, and the destructor clears `alive` inside runExclusively, probably to guard that deferred work. A host inside setCurrentProgram may hold its process lock, and its restart handling takes that lock again. A host that replays a plug-in's edits would also bring the program back over a later restore. So a quiet replacement should call nobody back. It should only leave `announcePending` set, and the next audio block tells everyone the values as they stand then, after any edit the host sent with that block. I check the flag with a relaxed load before the exchange so a normal block pays for a single load. I bump `blocksBegun` with release ordering so the editor's timer can see when no block is running and deliver the values itself. The `alive` store probably goes along with the old deferred announcement; that still needs a check.

Because announceReplacedValues runs on the audio thread, it must neither allocate nor wait. The DirtyTracker must not treat these announcements as edits. setStateInformation has to clear the pending flags inside runExclusively so an older program cannot come back over a restore. Tests should cover four cases: no listener fires inside a quiet program change; the values are announced at the next block; a host edit made after the call survives; and a restore after a program change keeps the restored values.